A CIF or Atoms input with a tiny unit cell (say an edge of 0.00001 A), or a cell holding very many atoms, currently goes straight into filling the cell and building the cluster around the absorber. The number of atom images can explode, so the converter can try to allocate gigabytes before it fails or hangs. Such inputs should be refused before any atoms are generated, with a clear error message. The message should give the cell lengths and say which limit was crossed, so the user can see what is wrong with their structure.

Right now buildCluster only checks that the cell lengths and angles span some volume. After that it calls CellFiller::fill and Cluster::build without any bound on how many atoms they will produce. A cell that does have volume but is absurdly small, or one whose site count times symmetry operations is huge, makes the filler and the sphere builder create an enormous number of images. These have to be counted up front, because once fill or build is running, the allocation has already happened.

I plan to add a withinLimits check that runs right after the volume test, with three tests in order. First, if any edge is shorter than CellFiller::sameSiteDistance, then every atom's images would sit closer together than the filler treats as one site, so the cell is meaningless anyway. Second, sites times ops is an upper bound on the atoms in one cell, and I compare it against Converter::maxAtoms. Third, I bound the sphere. Along each axis, the number of lattice cells that the sphere's bounding box touches is at most 2·radius·fracPerAngstrom(i) + 2. The product over the three axes, times the cell-atom bound, gives an upper bound on the atoms in the cluster. I do all of this in doubles so a huge count cannot overflow. I write the comparison as !(sphereAtoms <= max) so a NaN or infinity from degenerate input is rejected too, not let through. Each message includes the cell via a small cellText helper and uses formatDistance for the numbers.

The alternative the code suggests is to cap the count inside fill or build. But that would still allocate up to the cap and then throw the work away, and it would spread the limit across two places. One early estimate is cheaper and gives one clear error. The bound is an overestimate, so a borderline valid structure could be refused. I accept that, since maxAtoms should sit far above any real FEFF cluster.

Tests should cover a 0.00001 A cell failing the edge check, a large sites×ops count failing the cell check, a small but valid cell with a large radius failing the sphere check, and an ordinary structure passing unchanged.